The wizard tests still reach inside the panels instead of using them. They pick a page structure by calling the structure panel's click handler directly, set the picture path by writing into the text box, and format the editor text through the rich-text control's setters. So they never check that a thumbnail can be scrolled into view and clicked, that the browse button fills in the picture, or that the toolbar buttons format the selection. The shared test helpers should let each step be done as a person would do it, so the project and render tests exercise the real interaction.

Today `PassStructurePanel` types the title and then calls `Panels().structure->imgPage_Click(structure)`. That skips everything a user meets: the thumbnail has to exist, it may sit below the visible part of `picPageContainer`, and the `shpPage` frame is raised above the thumbnails. Now that the structure panel builds real `QLabel` thumbnails and answers a left-button release over them through its event filter, I want a helper that clicks one for real. It also gives me a way to stop the project and render tests from assigning `txtObjImage` directly and driving `RichText()` setters.

For the thumbnail I take `panel.Thumbnail(n)` and fail clearly if it is null. Its place in the visible frame is its geometry shifted by `picContainer->pos()`, and I compare that with `picPageContainer->contentsRect()`. If it is outside, I press Up or Down depending on which side it is on, at most 4 times so a broken scroll cannot loop forever, and then assert that it is in view. I scroll with keys and not by setting `vsbPageStyle`'s value, because setting the value is another shortcut, and since tracking is now off only a finished scroll moves the thumbnails. Whether those keys actually reach the scroll bar probably depends on focus, and I still need to check that. Before clicking I ask `childAt` at the centre what is really under the mouse and require it to be the thumbnail, so a frame that stops letting clicks through shows up as "covered". The click goes to that widget at the mapped point, and `PassStructurePanel` then expects `SelectedStructure()` to equal the requested number.

The other helpers follow the same rule. To choose a picture, I queue a file answer on `dialogs`, click `cmdObjImage`, and expect the path to appear in `txtObjImage`. For the toolbar, I fetch the button by index, assert that it exists and is enabled so a disabled button fails loudly, and then click it. To select text, I focus `rchText`, press Ctrl+Home, move right `start` times, extend with Shift+Right `length` times, and assert that the selection's start and end match. A line break counts as one position, which the callers' offsets have to respect. A zero length just places the caret. This file needs the `QScrollBar` and `QTextEdit` includes.

The tests should pin down that clicking a thumbnail records that structure, including one that only shows after scrolling, as in structure 15. They should also pin down that a covered or disabled target fails with a message naming it, and that the selection is exactly what was asked for before any format is applied.